When two items in a menu have the same underlined letter, the letter cannot pick either one at once. Pressing it only steps between them. Each menu item should end up with a letter of its own where its caption allows, so one keypress chooses it directly.

Today RouteMenuLetters installs handling on a menu and its current submenus. The underlined letter reaches the enabled items that carry it. If only one carries it, that item is chosen at once. If several carry it, the key steps through them in turn. Disabled items never catch it. This works around Qt, which sends the letter to the first matching item even when that item is disabled. The remaining gap is that two enabled items sharing a letter always need stepping, although one of them could usually take another letter from its own caption.

I'll extend the same entry point so it also makes the letters unique, rather than asking callers to call a separate pass. When two captions share a letter, the later one moves its underline to a letter in its caption that is still free. Only the underline moves; the caption text stays the same. If no letter in the caption is free, the items keep sharing the letter and the existing stepping applies. Each submenu is handled the same way. Letters are compared in capitals, as MenuLetter returns them.

Tests should check four things: that the earlier item keeps its letter, that the later item takes a free letter from its own caption, that a caption with no free letter falls back to stepping, and that disabled items still never catch a letter.